The extraction answer records how the text was found as a free string ("text", "ocr", "filename"). That lets a mistyped or unknown method compile and only surface at parse or emit time. The three methods should be a closed set that the compiler checks, with tests written against it.

Today ExtractionAnswer::method is a std::string, and only a comment ties it to kMethodText, kMethodOcr or kMethodFilename. The parallel recognition tests and the PDF road tests build expected answers with literals like "ocr". Nothing stops a typo or a fourth value from slipping in. The helper does the same thing with the road: it compares road strings against "pdf" and "image" and passes the raw string_view on. I'm turning the method into an enum class Method { text, ocr, filename } and defaulting the member to filename, so a default-built answer is the fallback. I could keep the string constants and validate them at runtime, but that only moves the check to the wire.

The wire text doesn't change, so answerBytes and parseAnswer have to map the enum to and from the same three words. The parser should refuse anything else. emit should take the whole answer. In these tests the expected answers just switch to Method::ocr. The equality checks still pin the text and the warning joining kWarningSomePagesFailed with kWarningOcrMayErr.